The reply framer changes the run's flags directly from inside the serial receive handler, so the run controller does not own what it awaits. The framer should only report what it finds. The controller should make every flag change itself, and each change must still land before the next chunk is framed.

Today SerialLink takes a mutable RunFlags& and hands it to the ReplyFramer. While framing, the framer writes awaitingTestData, lastDumpBad, retractInProgress and deviceEndReceived itself. Those writes happen inside onReadyRead, behind the controller's back. I plan to have SerialLink keep only a const reference, awaited_, and pass it to framer_.append on every chunk. Because the framer's constructor no longer takes the flags, framer_ is simply default-constructed.

Inside one chunk, later rules must still see the effects of earlier findings. A dump followed by a line reply is one case, an end report followed by a dump another. So the framer copies the flags at the start of checkRxStr and applies each event to that copy. The same applyFramerEvent function, connected with Qt::DirectConnection, updates the controller's real flags. That keeps the framer's view and the controller's in step before the next chunk arrives. The queued onFramed then runs with the flags already updated.

The overflow path needs the same treatment: when dumpLost is set, lastDumpBad must now come through the event. A test should pin down that after one chunk holding several replies, the controller's flags match what the old in-place writes produced.